Clearing a word library that is reached through a symbolic link goes wrong. The clear should remove the real library file the link points to, along with its backup and restored copy, and leave the link in place so the next writer recreates the target.

Today LibraryClear::Clear takes the library lock and then calls RemoveFile on the path it was given, plus that path with ".bak" and kRestoredSuffix appended. When that path is a symlink, the first removal deletes the link itself, not the file it points to. The backup and restored siblings are looked for beside the link, where they probably don't exist. So the words stay in the target and its backups, and the link is gone, which breaks later writers that go through it.

The fix is to resolve the path first with NativePath::Resolved on the encoded name, then remove the resolved file and its siblings. If resolving returns an empty result, I fall back to the path as given, so plain paths and missing files behave as before. I keep taking the lock on the original library path, because the writers presumably lock the same way. That should still be checked against how LibraryLock places its lock file for linked libraries; the existing test expects ".words.uwl.lock" beside the target. The test should clear through the link and then check three things: the target is gone, the target's .bak is gone, and symLinkTarget of the link still points to the target.